Code that launches an app wants to reach the command-line entry point through a `launch` namespace, as in `vexa::ui::launch::run_or_exit`, but today it is only declared directly in `vexa::ui`. Callers that use the namespaced spelling should compile and behave exactly like direct calls. While here, the long declarations in this header should be wrapped to the narrower line width used elsewhere.

The header declares `run_or_exit(LaunchDescription, int argc, char** argv)` in `vexa::ui`. It reads the command line, runs the chosen host and returns the exit code. No `launch` namespace exists, so the qualified spelling fails to resolve. I won't move the function or add a forwarding wrapper. A nested `namespace launch` holding `using ::vexa::ui::run_or_exit;` makes both spellings name the same entity. That keeps one definition, one overload set and no ABI difference. The fully qualified name in the using-declaration keeps name lookup from pulling in any other namespace called `vexa` or `ui`. If `run_or_exit` later gains overloads, the using-declaration brings in only those declared before it, so new declarations should sit above the nested namespace.

Separately, the `PersistenceOpener` alias and the `initial_size` member overrun the column limit. I'm rewrapping them only, with identical types, to match the rewrapping in the toast and text-renderer files. A compile test should call `launch::run_or_exit` and check that it refers to the same function as `vexa::ui::run_or_exit`.